A particle filter built with no initial poses looks just like one that has a real estimate, even though all of its particles sit at the origin. Callers need to tell whether the filter's particles reflect any actual pose data, so they don't report the origin as the device's location.

The constructor takes n and a list of k seed poses and sets up the particles, the sizes and the resample threshold. When k is 0, the particles all stay at the origin. `update` re-weights particles by their distance to the measurement. Nothing records whether the filter has ever seen a pose. I considered inferring this from the particles, for example "all at origin" or a low `effective_size`. That doesn't work: a device can really be at the origin, and uniform weights look the same with or without data. So I'll keep an explicit `holds_evidence_` member that defaults to false, set it to `k > 0` at the end of the constructor, and expose it through a const accessor.

In the rng overload of `update`, I set the flag first, before re-weighting. That way a measurement counts as evidence even if every weight later comes out 0. The plain `update(measurement)` overload probably forwards to the rng one, which I should confirm. `predict` only moves particles forward in time, so it must not set the flag. Tests should check four cases: false for zero poses; true for at least one pose; true after an `update`; still false after `predict` alone.